Clicking a large collection in the item list is slow. Most of the time goes into checking every photo file on disk and building every photo path before the list appears. Large collections should show their entries at once. Items whose photo turns out to be missing, or to be a folder, should drop out afterwards, including from the selection.

Today ItemListEntry holds photoPath as a plain member that makeEntries fills for every item up front. photoPathText converts it once and caches the result. For a large collection the pane wants to make entries without paths and work out each path only when a view such as the delegate's thumbnail paint or the thumbnail requests asks for it. So the entry turns photoPath into a lazy accessor. It carries the item and a shared collection folder, and it calls Item::mainPhotoPathIn on first use, caching the result with a known flag.

The small-collection path keeps giving a ready-made path, so the entry needs a setter that marks it known. If there is no item or no folder, the accessor returns an empty string, and photoPathText already skips empty paths. Every caller must switch to the accessor call. The cache is mutable, so a single entry should not be read from two threads. A test should confirm that a lazily made entry's photoPath() equals the item's mainPhotoPath().